When the program is installed somewhere the user cannot write, such as a system program folder, the sample documents cannot be used as they should be. Templates are written beside the samples, and that fails in a read-only install. I want an installed copy to give each user their own copy of the samples in their per-user data folder. Recording, loading and opening the samples should then all go to that copy. A portable copy whose program folder is writable should keep using the shipped "Samples" folder. The user's copy is made only once, so samples the user deletes stay deleted.

Today the samples folder is always the program folder plus "Samples". Everything follows that path: recording the sample list into the scrambled "Snapshot" setting, loading the samples into the job list, and the OpenFolder prompt. In an installed copy that folder is read-only, so writing templates beside the samples cannot work. The fix is to pick the folder at one point. If the shipped folder is missing or writable, keep it. Otherwise copy its files into "Samples" under the AppDataLocation and use that copy. If no data location exists, fall back to the shipped folder.

The copy happens only when the target folder does not exist yet. Deleting a file from the user's copy must not bring it back on the next start. Because of this, a copy that fails part-way has to remove its folder, so the next start tries again instead of treating a half copy as finished. Only the top-level files are copied, not subfolders, which matches what the sample list records. The decision moves out of the anonymous namespace and is declared in the header as samplesFolder(), so tests and callers can ask for it.

The tests need to decide writability themselves, because running as root makes every folder writable. I add setFolderWritableTest, which takes a std::function, with nullptr meaning the file system answers. The test should check both branches. For each one, the snapshot, the loaded rows and the path given to the OpenFolder prompt must all use the expected folder. Then, after removing Memo.doc from the copy, asking for the folder again must return the copy without restoring that file. The test clears the copy at the start and at the end.